The TexShell tests carry their own scaffolding: a synthetic 2048×256 pyramid built through the sub-layer writer, a recording-device view with plan-view zoom, and hand-written byte surgery that points a level's tile past the end of the file to fake damage. Other underlay tests probably need the same pyramid, view and damaged-file setup, and copying it around would let the copies drift. The wanted outcome is a single shared source for this fixture, so the TexShell tests keep exactly their current behaviour while reusing it. The test code for damaged tiles should also become readable.

Today this test file builds everything it needs itself. PyramidBytes fills a kWidth × kHeight BGR buffer with a repeating pattern and writes it through TSubLayerWriter into a memory stream once, caching the bytes. TView creates a TdxRenderer over a RecordingDevice sized kPanelWidth × kPanelHeight, centres its draw params on the pyramid, and Zoom sets up a plan view in which one pixel equals a given number of world units. The damaged-tile test reads the descriptor table offset from eight little-endian bytes at offset 72, on the assumption that level 8's descriptor is the fourth, and overwrites the tile entry so it points past the end of the file.

This fixture is not specific to TexShell. Any test of how an underlay draws, loads tiles or handles a broken file needs a small pyramid, a recording view and a way to corrupt a tile. Magic offsets like 72, and the byte index 6 set to 0x01, are opaque, and a second copy of them elsewhere would be fragile. So I am moving the pyramid, its dimensions, the view and the damage helper into a shared test-support header, under a test namespace. This file then imports the pyramid, its dimensions and the view with using-declarations, and calls the damage helper through the test namespace.

I prefer this over keeping the helpers local and adding a second local copy in each new test file. The fixture depends on the writer's file layout, and that knowledge should live in exactly one place. The dimensions get more explicit names, kPyramidWidth and kPyramidHeight, because in a shared header a bare kWidth would be ambiguous. The damage helper takes a level and a tile index, so PyramidWithDamagedTile(8, 0) states what the test means rather than how to achieve it in bytes. The helper has to reproduce the current corruption exactly: it must locate that level's tile table and point the tile past the end of the stream. Otherwise the warning and outline expectations stop holding. Generalising it to any level means finding the descriptor by level instead of assuming the fourth slot. I need to check the support implementation against the writer's descriptor layout.

Some pieces stay here because they are specific to these tests: OpenPyramid with its default argument, kCorners, Diagonal and AllTiles. kCorners and the skewed-corner test switch to the new dimension names. Their values must remain 2048 and 256, because tests like QuadFollowsTheCornersRowsDownFromTheTopEdge assert literal coordinates such as 256. TView's constructor still has to set Centre to the middle of the pyramid, and Radius to 1e6f, since several tests rely on that.

Along with this file, the shared header and its source need to exist and be compiled into the test target. The includes that only the moved code used can go from here: RecordingDevice.h, DxDrawParams.h and SubLayerWriter.h. DxRenderer.h, MemoryStream.h and WarningSink.h are still used directly. The build file probably needs the new support source listed.

The tests themselves pin down the refactor. Every existing TexShell test should pass unchanged, and the damaged-tile test in particular should still report exactly once and draw the outline. That confirms that PyramidWithDamagedTile(8, 0) produces the same failure the inline byte edits did. If other level or tile arguments get used later, a small check that each corrupts only the named tile would be worthwhile.